The benchmark tool builds its own compiler by hand to time how long a program takes to compile. It sets up the KELMDI device constants, a wavetable and a Compiler, then catches failures and gathers the instruction count, message count and work spent. Other benchmarks will need this same timing. Each benchmark should get these figures from one shared place rather than keep its own copy of the setup.

Today compileSeconds fills in an AWGCompilerConfig for KELMDI. It then fetches the device constants and makes a WavetableFront with default arguments. It builds a vexil::Compiler and times compile() with Clock. When compile() throws it prints "compilation failed" and sets the instruction count to zero. After that it reads getCompileMessages().size() and workSpent(). All of this depends on the compiler, device and waves headers, plus <memory> for make_shared. I want that setup and measuring moved behind a helper declared in a CompileTiming header. The helper takes the config and the program and returns seconds, instructions, messages and work in one value. compileSeconds keeps its signature and its out-parameters, so its callers in this file need no edits. The helper has to keep the current behaviour: the clock covers compile() and, when it fails, the printed failure report; a failed compile is still reported with zero instructions; and messages and work are still read after a failure.

The config still names KELMDI here, so the helper should take the device from the config and not fix it. The header also probably has to bring in the config and device-type declarations, since this file stops including them directly. I still need to check the build rules for the bench target so they pick up the new source. A test, or at least a run, should confirm that the instruction, message and work figures match what the inline code reported, and that a failing program still yields zero instructions.